JPEG marker bytes are spelled out as bare hex literals across the codebase, and each JPEG walker parses segments its own way. The thumbnail stamp's marker is one of these literals. It should be written in terms of shared, named marker definitions so that every walker agrees on what APP10 is.

In this header the stamp's segment marker is the literal 0xEA, and a comment beside it calls it APP10. Elsewhere the thumbnail encoder, the head scanner and the memory estimate each carry their own hex comparisons, and the latter two their own loops: 0xE0 for the JFIF segment, 0xD8 and 0xD9 for SOI and EOI, and their own ranges for standalone and frame markers. I am moving those walkers onto a shared marker header and segment reader. Once that is done, this constant is the last hand-typed marker, so I define it as the APP0 marker plus 10. The value stays the same but now reads as what it means.

The encoder no longer includes this header. It takes a general extra segment (a marker and a payload) instead of a stamp, so the stamp header depends on the marker header and not the other way round. kStampIdentifier and kStampFormat stay as they are. A test should check that stamped thumbnails written before still get recognised, which means the marker value still equals 0xEA, and that the encoder still inserts the segment after the JFIF APP0.